The module only works when nginx is built with thread support and a thread pool is configured for it; without one, the module silently does nothing. Each worker should run its own threads for questions, response inspection and core initialization, so the module works wherever it is configured.

Today every job goes through nginx's thread pool. postJob allocates an ngx_thread_task_t, treats task->ctx as the QORNginxJob and posts it to g_process->conf->pool. askInThread and inspectInThread take a (void*, ngx_log_t*) pair, and onAnswered and onInspected unpack the job from ev->data. Initialization does the same with initTask, and init_process returns early when mcf->pool is null, which is why the module goes inert without a pool. exit_process also depends on the thread pool module exiting first. I want a per-worker set of threads that g_process owns. It starts in init_process with the configured count, and exit_process stops and joins it explicitly before core->shutdown.

The job becomes the unit of work. I allocate it with ngx_palloc in the request pool, which the blocked request keeps until done runs, and construct it with placement new. It embeds a QORNginxTask whose data points back to the job, and two small trampolines call the typed work and done callbacks. In the thread, the log now comes from ngx_cycle->log. If posting fails, postJob still returns NGX_DECLINED and bumps r->main->blocked only when posting succeeds. Done probably cannot run before that increment because it runs back on the event loop, but I need to confirm that. The initialize retry path must still rearm its timer when a post fails. Tests should show that questions and response inspection complete with no thread_pool configured, that a failed initialize post retries, and that worker exit joins the threads before shutdown.